Browser-made edits in text boxes misbehave. When the page puts the program's text back after a deletion or an input method's commit, it rewrites the whole element. The caret is lost, or the rewritten text ends up selected. A composition still open when Tab moves the focus is dropped. A message box can open over a half-finished composition or deletion. A "deletion" that actually inserts text is taken as a deletion. Firefox's separately delivered surrogate halves are not joined. Each box should track the edit in progress and end it correctly, keeping the selection where the user had it.

Today BrowserEdit calls PutBack and then hands the difference between the run time's text and the page text to Edit under whatever route the caller names. PutBack is blunt. It calls brenlo_dom_replace over the whole element, from 0 to its full length, with the native form of the program's text. A replacement that covers the caret leaves the inserted text selected, so every browser edit the program takes or refuses ends with the whole box selected. Nothing per box remembers that a deletion was announced or that a composition is open. So there is no way to tell a real deletion's input from another program's write, and no way to rescue a commit when the focus moves away.

I fix PutBack first. It reads the element's current text and selection, computes DifferenceOf from the page text to the wanted text, and replaces only that range, skipping the call entirely when there is no difference. Then it sets the selection again. If a route is in progress, the selection recorded when it began wins, so a refused deletion or cancelled composition puts the caret back where the user started. Otherwise the element's own selection is restored, clamped to the new length because the text may have shrunk.

Next, each BoxState gains the route in progress: a deleting flag, a composing flag, a pending high surrogate, and an optional routeSelection. I initialise them explicitly in the constructor's aggregate so every field is spelled out. Announcing a deletion or starting a composition records the box's selection. Starting a composition clears any deletion, since the input method owns the edit from then on. CompositionEnded hands back whether one was open and clears it in one step. TakeComposition runs a BrowserEdit with the Composed route on what the element shows. ForgetDeletions clears stale announcements after the announcing task. DropRoute resets everything.

BrowserEdit drops the route after PutBack, because PutBack still needs routeSelection. It also reclassifies the edit. A Deleted route whose difference inserts anything is not a deletion, so it becomes Outside. MoveFocus takes any open composition in the focused box before computing the next stop, so the commit is not lost. ShowMessageBox puts back and drops the route for every box that is composing or deleting, since nothing should change while a message is open. Typed passes multi-unit data straight through and resets the pending half. A single unit goes to TypedCharacter with the box's pending high surrogate, which is how Firefox's one-half-per-keypress pairs get joined. I still need to check that TypedCharacter exists with that signature and returns nothing for an unmatched half.

Outside this file, the exported entry points have to use these pieces. The beforeinput handler lets composition and announced deletions through, refuses deletions when edits are not taken, and lets every edit through while a composition is open. The input handler returns BrowserDeletes only when a deletion is pending, and otherwise returns Outside. Edits arriving while an event is being delivered or after the run time stops are put back. The header moves PageText to the public section and documents the new members. The route table JSON gains a Firefox-specific skip so cases can differ per browser.

Tests should pin these down:
- PutBack leaves the caret at its old offset and not a selection of the whole text.
- A refused deletion restores the selection it began with.
- An input after an announced deletion that adds characters arrives as Outside.
- Tab during a composition commits it into the run time.
- Opening a message mid-composition leaves the program's text and drops the composition.
- Two single-unit halves typed in sequence yield one pair, and a lone half yields nothing.